The test helper runs a program, waits for text on its stderr, and then sends SIGTERM to a program that is still running. It then waits forever. A program that ignores or swallows TERM therefore hangs the whole test run. Tests also have no way to check that TERM itself ended the program. The helper should never hang, and it should report whether TERM ended the program.

StderrUntilSaid spawns the program, gathers stderr until the text appears or time runs out, and marks stillWaiting when waitpid with WNOHANG finds the program still alive. It then sends SIGTERM and calls a blocking waitpid. The other changes install real SIGINT/SIGTERM/SIGHUP handling for --record-iq, where the first signal closes the window gracefully and a second ends the program. That makes "TERM does not end it promptly" a realistic outcome, and a blocking waitpid turns that outcome into a hung test instead of a failure.

I'll replace the blocking wait with a poll: WNOHANG every 20 ms for up to 10 seconds, then SIGKILL and a blocking wait. That is simpler than an alarm or a timed sigwait. I'll add endedByTerm, true only if WIFSIGNALED holds and WTERMSIG is SIGTERM. A program that catches TERM and then exits normally therefore gives false, and so does one that had to be killed. Tests can pin down both directions: a program that swallows TERM comes back false without hanging, and a plain one comes back true.